Several of our benchmark programs each carry their own private copy of the same small utilities. These are: running a shell command and getting its exit code, reading the process's CPU time, reading the calling thread's CPU time, and letting the Qt event loop run for a given number of seconds. The copies have drifted in name and form (cpuSeconds, CpuSeconds, ProcessCpu, ThreadSeconds, ThreadCpu, Wait). Any fix or change has to be made in several places. The benches should share one definition of each, so that every figure they print is measured the same way.

In the preview bench, Shell runs std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. ProcessCpu adds user and system time from getrusage(RUSAGE_SELF). ThreadCpu reads CLOCK_THREAD_CPUTIME_ID. Wait spins a local QEventLoop that a QTimer::singleShot quits after the given seconds. The capture bench, the views benchmark and the monitor bench each keep a near-identical copy of the process or thread timer. The decoder bench has its own Shell. The duplication is the problem: the copies already differ in name and in small details such as casts.

I'm moving these into a shared bench header under a tarnwick::bench namespace, with names that say what they return: ProcessCpuSeconds, ThreadCpuSeconds, RunEventsFor and Shell. "Wait" was too vague, since what it really does is keep the event loop running so preview frames get delivered, and RunEventsFor says that. In this file I drop the local definitions and the now-unneeded sys/resource.h and sys/wait.h includes. I include BenchTools.h, add a using directive for the namespace, and switch the call sites: the 2 s settle, the measured window, and the process and UI-thread CPU deltas. The percentage arithmetic and frame counting stay exactly as they are.

One thing to watch is the decoder bench. It keeps its own ProcessCpu, built on a timespec clock rather than rusage, so importing the whole bench namespace there could be confusing. It pulls in only Shell. Whether that local ProcessCpu should also move is a separate question.

The shared functions must behave exactly like the old copies so the bench figures stay comparable. That means process time is still user plus system from rusage, thread time is still the per-thread CPU clock, and Shell still returns -1 when the command did not exit normally. The benches are not unit-tested, so the check is that each one builds and prints figures in line with before. In the same spirit, a repeated read-until-not-a-frame loop in the pipe-source tests gets folded into a small helper.